The contour-line property list builds its own whole-number items for label decimals, start and interval, while the colour-mark list formats numbers through a helper here that nothing else needs anymore. The count item should be shared across the plane-map lists, and the redundant fixed-decimal text helper should go.

Right now this file offers NewTypeItem and FixedText. FixedText formats a value with a fixed number of decimals through numtext::Shown. The colour-mark list can call numtext::Fixed directly, so FixedText no longer needs to live here. Meanwhile the contour-line list keeps a private NewCountItem in an anonymous namespace. It builds a size-text item under CountRule, adds the given options and allows editing. Other lists that need a "whole number of 0 or more" item would have to copy it.

I'll move NewCountItem into planemap beside NewTypeItem and declare it in the header. The header then needs initializer_list, and this file needs PlaneReaders.h for CountRule. The contour list drops its copy and calls planemap::NewCountItem. The decimals options "0" through "4" stay, and start and interval keep empty option lists. A test should confirm that the count item accepts "3" and refuses "-1" and a non-number, matching ReadCount. It should also confirm that no caller still uses FixedText.